The bundle generator embeds every compressed asset as a long comma-separated list of integers in its own named array. The generated source is bulky and probably slow to compile as the app grows. It also needs a padding zero and a "sizeof minus one" length. I want each record's compressed bytes embedded directly in the records table as string data with an explicit length. The table must stay ready before any static constructor runs, and decompression must keep working on the new record form.

In bundle mode the generator reads each key=path argument and hashes the required scripts. For each one, it calls write_bytes, which writes a `const std::uint8_t recordN[]` initializer 24 values per line with a trailing 0. The records table then points at `{recordN, sizeof recordN - 1}` through a `std::span<const std::uint8_t>`. Integer initializer lists are a heavy way to carry binary blobs, and the extra zero plus subtraction is a small trap. The file already has write_literal, documented as emitting a string literal so the constant is ready before static constructors run. That is the better vehicle.

So I will collect key and compressed-bytes pairs while reading inputs, and drop write_bytes. While emitting the table, each entry becomes the key followed by a literal of the bytes and an explicit bytes.size(). The explicit size matters because compressed data can contain zero bytes, so nothing may rely on terminators or on sizeof. The missing-script check and the hashes table stay as they are. BundleRecord::compressed has to become a std::string_view to match. brotli_decompress then takes a string_view and reinterprets data() as const std::uint8_t* for the decoder. Any other code that reads compressed as a span probably needs a look too.

I still need to confirm that write_literal escapes quotes, backslashes, control and high bytes correctly. An escape must not swallow a following digit that belongs to the next byte. I should also check compiler limits on very long literals. A test should decompress every generated record and compare it with its source file. It should use inputs whose compressed form contains 0, '"', '\\', and bytes ≥ 0x80. It should also check that each record's size equals the compressed length.